Several shell test fixtures each carry their own copy of the loop that reads every row of a window's list box, and their own copy of the code that sets the session user's code. The copies have already drifted apart. Tests should share one version of each, so fixtures stay consistent and new tests don't copy them again.

The base fixture already has helpers like the one that checks whether a shown message contains some text. Meanwhile, two derived fixtures each rebuild the list-box row loop: one calls it `Rows`, the other calls it `Listed` and defaults to its own `list` window. The loop uses `ListBoxCount` and `ListBoxText` on `WinListBox(n)`. I'll put a single static `ListBoxRows(n)` in the base fixture, next to the message helpers, which needs the platform control header. I'll keep the old names as one-line forwards so existing test bodies stay unchanged. `Listed` keeps its `n ? n : list` choice.

The session-user setter also differs between copies. One writes straight into the entry with `PStringFromC`. The other builds the string in a buffer and stores it through `PutPString` with a limit of 5. I'll move the `PutPString` form into the shared record test helpers as a free function. Because it uses `ASSERT_NE`, that header needs gtest, and the fixture that uses it must include the header. Existing tests should still pass unchanged.